Token usage and the monthly budget are tracked inside the AI settings object, which mixes provider configuration with cost bookkeeping. Usage accounting should become its own shared ledger that records what providers were asked and what it cost. The rename engine and each file it processes must reach that ledger, and the settings window must be able to show it.

Today the rename engine's `Services` carries the AI settings, rules, companion client, network and a provider factory. `Services::shared()` builds it from `ProviderEnvironment::shared()`, and `lane()` hands `FilePipeline::process` a `FilePipeline::Services` made of settings, rules, companion, sandbox and store. Usage counting lives in `AISettings` through `addUsage`/`usage` under per-provider keys, and that accounting is being moved out. So the engine needs its own reference to the ledger. It threads that reference into every pipeline run, because the per-file work is where providers get called and charged.

I add `ledger` right after `settings` in both aggregates. It comes from `environment.ledger` in `shared()` and is passed through in `lane()`. The engine exposes `ledger()` so the main window can give the same instance to the settings window rather than building a second one. These are positional aggregates, so every construction site has to match the new order: the bench, the test fixtures, `ProviderEnvironment` and `FilePipeline::Services`. A test should check that a run through the engine records usage in the injected ledger and not in some other instance.